When a local project is open and opening a shared server project fails before the download begins, the app is left with an empty model while still pointing at the local file. The next save then overwrites that local project with nothing. The local project's sites should be shown again, so later edits save on top of its real contents.

Right now OpenProject checks that the shared service is connected, calls ResetToEmpty, and passes the call to OpenSharedProject. If the handler returns without ever calling SetOpenFile, openFile.openPath still names the earlier local file, but the model has already been cleared. The user sees an empty project tied to the old path, and any save writes that empty model over the local file. I could move the reset until after the handler succeeds, but I think the handler probably expects an empty project to fill in while it downloads. So instead I remember the previous openPath before the reset. If the handler returns something other than 1, and the path is still that earlier non-empty, non-shared one, I reload it with LoadProject. When the previous project was itself shared, reloading is skipped, because its temporary copy may not be reliable. I leave that case alone.

The test double needs a way to refuse the download without calling SetOpenFile. The test then opens a local file and attempts a shared open that is refused, expecting the call to return 0. After that, the path should be unchanged and the site count back to 1. Finally it adds a site, saves, and checks in a fresh fixture that both sites were written to the file.